When the agent's port is already taken at startup, it tries to listen three times with a fixed one-second pause after each failure. Every test that covers a busy port therefore waits several seconds. I want the tests to be able to shorten that pause through a hidden environment variable, ZEL_LISTEN_RETRY_MS. Normal runs should keep the one-second default, and any value that is not valid should be ignored.

The listener should also stop treating 0 as "no socket", and it should be closed reliably. The startup cipher self-checks should be testable on their own, apart from startup.

Today `main` calls `Listen(addrlen, err)` twice. The first call is a "Sock testing" probe and the second opens the real listener. `Listen` reads host and port from `ZELSettings` itself. It makes `kListenAttempts` (3) attempts with `sleep(1)` after each failed one and returns a raw descriptor, with 0 meaning failure. The caller has to call `shutdown` and `close` on the probe socket by hand, and the `addrlen` out-parameter is never used. `CipherSelfChecks` does all of the crypto inline. It initialises Twofish, hashes a fixed key text with `THash_SHA` and runs a block through encrypt and decrypt, comparing with `memcmp`. It then round-trips a string through `EncodeData` and `DecodeData`. It prints a label for each step and exits with code 3 on a mismatch.

The slowness comes from the hard-coded one-second `sleep`. The pause has to become a parameter. The easy option is for `Listen` to call `getenv` itself, since it already reaches into global settings. I don't want that, because the function would then depend on two hidden globals. Instead, `main` reads `ZEL_LISTEN_RETRY_MS` once through `ListenRetryPauseMs` and passes the result in. `main` also stores it in `TServeContext::listenRetryPauseMs`. That way the reopen after a failed execve and the listener reopen on a port change use the same pause. `Listen` takes host, port, pause, a `TFd` out-parameter and `err`, returns a bool, and reads no global state. The serve-loop callers go through a small helper that takes host and port from the current settings. The attempt count stays at three, but it moves to the header.

Holding the socket in a `TFd` removes the 0-as-failure convention and the manual `close`. I wrap the startup probe in its own block. The `TFd` then closes the socket and the settings snapshot is released before `daemon_init` forks, and the real `Listen` can bind the same port again. `ctx.listenSocket` becomes a `TFd`, so `CloseListener` in the serve loop has to reset it instead of closing a raw int. I also replace `strerror(errno)` with `ErrnoText(errno)`, which lets me drop `<cstring>` from this file.

The parser has edge cases I need to get right. A null or empty string, any non-digit, or more than five characters all fall back to the 1000 ms default. The header documents the accepted range as 0 to 60000. Port validation stays inside `Listen`: a port outside 1–65535 gives "Invalid port number" without any attempt, and the socket stays empty. When every attempt fails, the error text comes from the last attempt.

For the cipher checks, I move the work behind a `CipherSelfTest(TCipherCheck, err)` call with `Block` and `Packet` variants, declared in `crypto/selftest.h`. A test can then run it without starting the daemon. `main` keeps the same two labels, "Basic encyption checking .. " and "ZEL encyption checking .. ", prints "Ok" or "Error" after each, and still exits with 3. The Twofish, ciplib and packet includes are no longer needed here. Elsewhere, session startup is moving to take a `TFd` and uses a shared `SendAll` from `foundation/io.h`. That is part of the same ownership cleanup, and I still need to check the rest of the callers for the old `Listen` signature.

Tests should cover several things. For `ListenRetryPauseMs`: null, empty, non-digit and over-long input, plus the 0 and 60000 bounds. For `Listen`: an invalid port fails immediately with "Invalid port number" and an empty socket. A busy port fails after three attempts, and with the short pause it should finish quickly. A free port returns true with a valid socket. Both `CipherSelfTest` variants should succeed.